kadenzo-sim forgets everything when it exits. A person who sets console variables in the console or a play session has to set them again on every run. At the terminal the console is a plain line reader: there is no history of earlier lines across runs and no completion of command words or variable names. The tool should keep the variables' settings in a config file, chosen by an option that both the console and `play` accept, and write them back at exit. An interactive console should also offer line editing with a lasting history and completion. Scripts and pipes must never touch the history. `validate` must keep working in isolated hosts, with no settings read or kept.

Today runConsoleCommand builds a Simulator and loads the plugin, returning 2 straight away if loading fails. It then wraps stdin or the script file in a ScriptReader and hands it to runConsole, with the interactive flag computed inline from standardInputIsTerminal. runPlay takes only the arguments, the default plugin path and the two streams. Nothing is read before the session and nothing is written after it, and the terminal gets the same plain reader as a pipe.

I want to read the settings before the plugin loads, so that the host already holds the kept values when the plugin registers its variables. I want to write them after the session ends. That means `run` has to pull the config option out of the argument list before anything else. So `run` takes its vector by value, calls takeConfigOption, and turns a ConsoleError from it into a usage error. It does this after the `validate` branch, since validation builds its own hosts per check and should not be affected. The resulting path goes to both runPlay and runConsoleCommand. Because the option is removed before dispatch, `play` must still be recognised as the first word once the option is gone. That ordering probably deserves a test.

In the console, I compute `interactive` once, because it now decides two things: whether the history file is read, and which LineSource feeds runConsole. runConsole therefore has to take a LineSource rather than a ScriptReader, and its header comment should now mention a person at a terminal. The interactive source is a RecordedLines around openTerminalInput. It is seeded with the history lines, and its completer asks completeConsoleWord with the variable names the host holds at the moment of the keypress, so variables registered by a plugin loaded later still complete. The completer captures the simulator by reference, which is fine because the simulator outlives the console loop. Reading settings or history can throw KeptFileError, and I report that and return 2 before any plugin is loaded.

The main structural change is that a failed plugin load no longer returns early. It sets the status to 2 and skips the console, but the settings and history still get their writeAtExit. Otherwise values read from the file would be lost or left half-applied. Each writeAtExit takes the status and returns it as writing leaves it, so a write failure can raise a success to an error but never hides an earlier failure. I flush cout before the writes so any warnings on cerr come after the session's output.

Play needs the same shape. PlayRun gets a PersistedSettings member, a readSettings to call before play, and a finish that unloads the plugin (reporting an entry-point failure as the console does at exit), flushes, and writes the settings. Every return after readSettings goes through finish, including the error paths, wrapping the status that fail produces. A KeptFileError at read time returns through fail with cannotPlay and writes nothing. Console also needs commandWords and a table of commands so completion has the first words, and refuseVariableText is split out of setVariableText so the settings reader can word its refusals the same way.

Tests should pin down several things. The option is stripped and `play` still dispatches. A value set in one console run reappears in the next. A plugin that fails to load still leaves the settings file written and the status at 2. A script or a pipe never reads or writes the history. Completion offers a variable registered after startup. `validate` ignores the config option entirely.